When a commit to the archive changes many day files, the index keeper computes each file's rows one after another on the committing thread. That holds up the commit while other cores sit idle. Rows should be computed in parallel, with the day files still locked while they are read. If a file cannot be handed off, it should stay pending rather than be lost.

Today IndexKeeper::Changed calls Writer_->Compute on the caller's descriptor and pushes the result into Computed_. Flush writes a batch once kBatch results pile up. Compute reads the index for an appended file's continuation as well as reading the day file, so that work cannot simply run on other threads. My plan is to split it. On the calling thread I ask the writer for ContinuationOf the file, which is the index read. Then I submit a job to a RowWorkers pool, and the job calls ComputeRows, which touches only the day file. The caller's descriptor may be closed once Changed returns, and the lock has to survive until the rows are read. So I duplicate it with F_DUPFD_CLOEXEC, because the duplicate shares the open file and its lock, and the job closes it when it is done.

In the header, Computed_ becomes Workers_. Flush takes the finished results from the workers, and the batch check uses Pending(). Fail has to drain the workers so no computed rows are left after it, and it swallows anything Take throws. If the fstat or the dup fails, I erase the name from Marked_ so the mark stays on disk for the next run. A test should check that an appended file's rows continue correctly when they are computed off-thread. It should also check that a failed dup leaves the file pending.